The function list on the third analysis page shows each function as a single row, "title: description". Long descriptions get cut off, and the row is hard to read. Worse, opening the page picks a function on its own, because the list makes a row current when it takes focus, and that discards the grid the user has already filled. The list should show a bold title with its description wrapped beneath it. The function should change only when the user clicks a row or moves through the list with the keys.

Right now ListPim is a LayoutMateria list, and each entry is added through AddRow as title, ": " and description all on one row. ChooseFunction is wired to currentRowChanged, so every change of current row counts as a choice. That includes the one the view makes by itself when the list gets focus, and that one throws away grid 201. To fix that, the list needs to tell a user's key press apart from a programmatic change. Clicks already arrive through RowClicked. I'll have keyPressEvent note the current row before it hands the key to QListWidget, then emit a new RowKeyed signal if the row changed and is valid. The form will act on RowKeyed only when a function is already chosen.

For the display I'm adding a LayoutTitled layout with a DescriptionRole and an AddTitledRow helper. The delegate paints the title bold and the description wrapped underneath, in a font two points smaller, through paintTitled, descriptionFont and textWidth. Row heights depend on the viewport width, so this layout can't use uniform item sizes, and the view needs Adjust resize mode. The grouped and graded result lists can run to thousands of rows, though, and they should get uniform sizes. Their width then has to come from somewhere other than measuring every row, so I'll track m_widest while rows are added.

RebuildGroupedList currently clears and refills the whole list on every tick. I want to replace only the rows that changed, which means I need InsertRow at a position, with AddRow built on top of it. One catch: m_widest never goes down when rows are removed. That is acceptable for a width hint. Tests should check that giving the page focus leaves the chosen function alone, that arrow keys change it once one is set, and that a titled row grows taller as the list gets narrower.